The FTP engine cannot cope with a server that leaves a stray 226 behind every abort. Each abort gets the session back in step for a while, but the next command takes that stray 226 as its own reply. A delete, which is not asked again, then fails. The next operation meets the same trouble, and so on without end. After a few such aborts in a row the session should be ended, with a clear error saying the server's replies could not be put in order.

Today the resync counter m_resyncs is reset to zero at the start of every macro in ExecuteFtpMacro. The only cap is in AfterAbortMarker, and it applies only to askable steps. A delete step is not askable, so it fails at once through FailOperation. The next operation starts with a fresh count, aborts again, meets the next stray 226, and the loop never stops. The count has to survive across operations. I'll reset it only on login, since a new session starts in step, and in CompleteMacro, since an operation that reaches its end proves the replies were in order.

The limit check belongs in GetBackInStep, before calling AbortThen. Once m_resyncs reaches max(1, m_maxConnectionTry), I end the session through a new EndSessionOutOfStep, which records m_lastFailure and calls DropSession(11, reason). The reason quotes the stray line and the command that was owed. Only a new session can be trusted to be in step, so dropping it is better than failing one more operation. The old check in AfterAbortMarker goes away, so the count is kept in one place.

The test needs a way to inject a stray reply. I'll give ScriptedFtpServer a sayBeforeNextReply, cleared on each new connection. The PWD that follows each ABOR re-arms the stray 226. A JobDone handler keeps issuing deletes while the session is active. The test should pin down exactly MaxConnectionTry aborts and a single "Error:11" event.